Modules that include the tfplatform public headers and are loaded dynamically never actually unload. CoFreeUnusedLibraries and dlclose leave them resident. The headers should keep exporting the library's symbols when libtfplatform.so itself is built. Consumers including them should not pick up anything that pins them in memory.

Every public header wraps its declarations in `#pragma GCC visibility push(default)` / `pop`, because libtfplatform.so is built with hidden visibility and the pragma is how its API gets exported. The pragma applies to every translation unit that includes the header, though, including plugin modules. There, inline constants and other vague-linkage objects defined in the headers get default visibility. GCC then emits them as unique global symbols (STB_GNU_UNIQUE), and the dynamic loader refuses to unload an object that defines one. That is why a module stays loaded after dlclose.

I'll guard the push and the pop with `#ifdef TFPLATFORM_BUILDING` in every header that uses the pattern. I'll also extend the comment so nobody drops the guard later. The alternative is per-symbol export macros, but that touches every declaration, while the guard keeps the existing structure. The library's build must define TFPLATFORM_BUILDING; that still needs a check, or the API stops being exported. A test should build a module from these headers and confirm it really unloads. It should also confirm the library still exports functions such as SafeArrayRedim.